The direct PNG path should refuse files it cannot honestly carry. Two malformed inputs have no coverage yet: a file that stops right after the signature, and one whose IHDR claims a size far beyond the rows actually present. Both must be rejected, not passed through.

The test RowsThatDoNotAddUpAreNotCarried builds malformed variants of a 40 × 30 PNG: a row too many, an unknown filter, no IEND, a transparent colour. Each variant is expected to be refused. Two cases are missing. One is a file that is only the 8-byte signature with no chunks after it. The other is an IHDR whose width and height are inflated with nothing else changed. That second case matters because a reader that trusts the header may size buffers from it, or may accept a short stream. Whether the parser already rejects both still needs a look, and it probably needs a fix alongside the test.

For the oversized case I rewrite the width and height at offset 16 to 65535 each. I then recompute the CRC over the 17 bytes of chunk type plus data starting at offset 12, and write it at offset 29. Without the fixed CRC, a checksum failure would reject the file first, and the size check would never be exercised. The truncated case is just the first 8 bytes of the file.